Past-instant reconstruction can return a wrong state. Suppose two writers share one ledger file and take their stamps before the write lock. The log can then hold a row with a seq_id at or below a snapshot's anchor but stamped after that snapshot's instant. A fold from that snapshot skips the row for good. A snapshot must only ever make reconstruction slower, never different. Reconstruction should also refuse an archive that belongs to another ledger, and should read an archive file that has no log as an empty archive.

Today `reconstruct` takes the newest usable snapshot from `snapshot_anchor` and folds only the log rows after its seq_anchor. That is correct only if seq_id order matches stamp order. With two writers stamping before they hold the write lock, a row can land at or below the anchor's seq_id while carrying a recorded_at after the anchor's instant and at or before `ts`. The snapshot never saw that row, and the fold never reads it.

So before folding from an anchor I ask one question: does any row exist with recorded_at above the anchor's timestamp, at or below `ts`, and seq_id at or below seq_anchor? I ask it of the hot log alone, or of main and cold when the archive is attached. If such a row exists, I pass the anchor over, log it at DEBUG, and fold from the start of the log. I could try the next older snapshot instead, but the same skew might affect it too. Going to the start is always correct, and it keeps the promise that a snapshot changes only speed. Each arm is a range on a time index, so the check should stay cheap.

`snapshot_anchor` also needs the archive path, because the archive's size counts towards the ledger's snapshot bound. The header comment has to say this and describe the new rule. The cold path should refuse another ledger's archive as ReplayCorrupt and treat a file without a log as empty; that matches what rehydrate now does.

Tests should pin down a few cases. A row that sits below the anchor but is stamped after it must reconstruct the same as a fold with no snapshots. A foreign archive must give ReplayCorrupt. An archive file without a log must reconstruct as if it were empty.